When a chapter in a sub-folder uses something like \input{chapters/figures/table1}, the file is looked up only from the chapter's own folder. TeX reads every \input from the root document's folder, so these includes are not found. The include tree, the outline and the sync lookups then miss those files. Includes should first be looked up from the including file's folder, then from the root document's folder. The include path that is recorded must be the one the engine actually writes.

At present resolveInclude builds the location only from file->directory() + _nodeName. addParent computes one relative path from the including file's directory and stores it in a flat QSet<QString>. removeParent recomputes that same relative path and removes it from the set. That breaks in two ways once lookup can succeed from another folder. The stored path would be wrong, because it would be relative to the chapter's folder and not the folder the name was resolved from. The set also loses track of which parent contributed which path, so two parents that produce the same string collide when one of them is removed.

So addParent takes the folder the include was resolved from, falling back to the parent's directory when that folder is empty. I key the paths by the parent QSFile in a QHash, and removeParent just drops that key. relativeIncludePathsToThisFile then rebuilds the set from the parents that are still alive in filesWhichIncludeThisFile, because the weak parents can vanish without anyone calling removeParent. The getter now returns the set by value, so callers that held a reference probably need a look. Other things have to change too: pool->fileIsIncludedIn must pass the folder through, and resolveInclude must walk the candidate folders.

A test should check these cases. A nested include resolves from the root's folder and records "chapters/figures/table1.tex". A file in the chapter's own folder still wins over one of the same name at the root. An include typed later resolves the same way. A chapter opened on its own finds nothing above it.